The make-up exam (补考) list spells out its seven record columns inline, right where the window description is built. Other code cannot reuse that column set, and it will drift if it gets copied. The columns should be defined once in the shared grid-column helpers, with the same titles and order, so every make-up view stays consistent.

Right now makeUpList builds d.columns by appending to traineeGridColumns() a recordGridColumns call with seven literal {field, title} pairs: 补考项目, 补考日期, 通过否, 负责人, 备注, 编辑日期, 制单人. The trainee half already comes from a shared helper, but the make-up half does not. Anything else that needs the same grid probably has to repeat the list. I'll move those pairs into a named helper next to traineeGridColumns, declare it in the header with a comment listing the columns, and have makeUpList call it. I'm keeping it a thin wrapper over recordGridColumns rather than a new mechanism, so the width and field handling still live in one place.

The field names, titles and order must stay exactly as they are. The date filter and search fields refer to bk.F_BKdate and bk.F_memo1, and users expect the layout they already know. A test should check that makeUpList's columns are the trainee columns followed by these seven in this order, with the titles unchanged.